The shared common-dialog layer offers only open, save and colour dialogs. Picking a font with its text colour, underline and strike-through goes through a separate font-dialog module with its own handler, for example in the field conditions editor. Tests must therefore stub two mechanisms, and the font dialog misses the cancel-when-headless behaviour. The font dialog should join the common dialogs, answered by the same test handler and title "Police". When cancelled, the caller's font must stay unchanged.

Today the common-dialog layer knows three kinds: Open, Save and Color. A Request carries a start colour and a Reply returns the chosen colour or path. Callers that need a font, such as frmCondChamp::btn_FontMod_Click, use a separate dialoguepolice module with its own Police struct (French field names) and its own setHandler. Its tests install that handler too. I want the font dialog to be one more Kind. Then one handler answers every dialog, and a headless run gets the same answer as the other dialogs: cancelled and logged. I add Kind::Font and a FontChoice struct holding name, size in points (0 meaning the dialog's default), bold, italic, underline, strikeOut and a 0x00BBGGRR colour. A FontChoice goes into Request as the start font and into Reply as the result.

Callers could build a Request themselves. It is simpler to give them chooseFont(FontChoice&), which returns true and updates the font on accept, or returns false and leaves it untouched. frmCondChamp keeps its own handling of -1 and 0x40000000 swatches (it passes black) and rounds the size to even with nearbyint. The other caller, frmDoc, is probably next. Tests should check that the handler sees Kind::Font and the start font and colour. They should also check that an accepted reply updates the label, and that a cancel changes nothing.